The source no longer matches the project's agreed formatting. Switch statements over SQLite value types and read results spread each short case over two or three lines. Some files keep two blank lines between sections, and long expressions wrap in different ways from file to file. I want the code brought to one consistent style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change at all, including results, NULL handling and error messages.

In this file, `val`, `str` and `readMoney` switch on a SQLite value type or a `Read` result. Each short case puts its label on one line and its one or two statements below it. Examples are `sqlite3_result_null` then `return` for `SQLITE_NULL`, and `sqlite3_result_error(context, kTypeMismatch, -1)` for `Read::Bad`. Before the money section and before `kFunctions` there are two blank lines. None of this is wrong, but it no longer matches the style used elsewhere. Helpers like `readNumber` and `countArg`, and the column readers, need the same treatment. The style is probably driven by a formatter setting that keeps short case labels on one line and allows at most one empty line.

I am reformatting with the formatter across the project rather than hand-editing only this file. A partial pass would leave the next formatter run producing unrelated noise. So the other files change together with this one. There, long `std::to_chars` and `sqlite3_create_function_v2` lines get new wrap points, continuation indents shift, a one-line `isContinuation` body is expanded, and long initializer lists in the tests are split one element per line.

The edge cases are the layouts the formatter must leave alone. `SQLITE_INTEGER` falling through to `SQLITE_FLOAT` has to stay a bare label so the fallthrough is still obvious. The `default:` branches that open a braced block stay multi-line, as does the braced integer/float case in `readMoney`. Statement order inside each case must be identical, so `return` still follows the result call. No test needs new assertions, because nothing observable changes. The existing SQL function tests and form tests should pass untouched. A formatter check in the build would be what keeps the style from drifting again.